The file filter cannot deal with large files. Its "no upper limit" default still rejects every file over about 2 GiB. A size typed into the dialog above 2097151 KB is thrown away and the default is used instead. Sizes and bounds should be 64-bit, "no limit" should really mean no limit, and any bound whose byte count still fits a signed 64-bit value should be taken as entered. A second problem: choosing the image preset wipes out the user's exclusions, so a request like "pictures, but not GIFs" can't be expressed. The preset should keep them.

Today `minKb` and `maxKb` are `int32_t`, and the default maximum is `FilterNoMaxKb`, which is 2097151. `SizeAccepted` checks `minKb <= sizeKb && sizeKb <= maxKb`, so with the default maximum any file of 2097152 KB or more fails. `ParseKbEntry` parses into an `int64_t` but only keeps values from 1 to `FilterNoMaxKb`, and anything outside that range falls back. So the 2 GiB ceiling is enforced in two places at once: the default maximum and the parse range.

My plan is to keep `FilterNoMaxKb` as the marker for "no upper bound" and widen everything to 64 bits. `SizeAccepted` will skip the upper comparison whenever `maxKb` equals that marker. Simply raising the constant would be the obvious alternative, but it would still be an arbitrary ceiling, and the default would go on rejecting some files. For `ParseKbEntry`, the upper limit becomes the largest KB count whose byte value still fits in `int64_t`, which is `INT64_MAX / 1024`. Anything above that falls back, so later multiplications by 1024 cannot overflow. The constant, the members, the prototype and its comment in the header all move to `int64_t`. Callers that store these values in narrower types probably need checking too.

For the preset, `UseImagePreset` currently clears `negativeList` on the reasoning that a positive list makes exclusions pointless. That reasoning is sound for a list the user typed in. The preset, though, is a broad category, and narrowing it is a reasonable thing to want. So I'll stop clearing it. `DropImagePreset` already rebuilds `negativeList` from `negativeText`, so exclusions stay in force after the preset is dropped as well.

The tests need to pin down several things:
- "2097152" now parses to itself.
- The first value past the largest allowed entry ("9007199254740992") falls back.
- Values such as 3000000 and 8589934592 parse correctly.
- A table of bounds and sizes covers: 2 GiB, 8 GiB and 1 << 50 KB are accepted with no maximum; a real bound of 3000000 both accepts 2097152 and rejects 3000001; a minimum of 3000000 rejects 2999999 and accepts 8 GiB; and a small bound of 100 still rejects 101.

For the preset, I'll set the exclusion text to "gif", apply the preset, and expect ".GIF" to be rejected while ".png" is accepted. After dropping the preset, ".gif" should still be rejected and ".txt" accepted.